The trading state and operations (placing new and closing orders, cancelling, bulk close, account restore, cash-only and investment editing, and reading orders, fills, account and market limits) now live behind Simulation's trading desk instead of directly on Simulation. The trading-day speed benchmark still calls them on Simulation directly, so it no longer builds. It should be brought in line with the new access path so the benchmark compiles again and keeps measuring the same day. That means the same resting orders, market orders and closes, and the same end-of-day checks on fills.

The benchmark drives a full replayed day. It restores a 20,000,000 account so the resting orders have room. It then places kResting limit orders on the price grid just inside the day's limits, taken from the market's PriceBand. It fires periodic market orders and market bulk closes of the margin-buy side. At the end it checks the fill count and that no resting order filled. Every one of those calls currently goes straight to Simulation: RestoreAccount, market(), PlaceNewOrder, SetBulkClose, PlaceClosingOrder, orders() and fills(). Those members have moved onto the object returned by sim.trading(). The other harnesses are being switched the same way, and one of them now names the fill type as TradingDesk::Fill rather than Simulation::Fill. So this file simply fails to compile as it stands.

The fix is mechanical. Each trading call goes through sim.trading(). The screen-level calls stay on Simulation: StartUp, SetDateText, SetCodeText, SetSimulationChecked and stepsRun. I considered adding forwarding methods back on Simulation to spare the callers, but that would undo the point of splitting the desk out, and the other callers are being updated directly anyway. Keeping the benchmark consistent with them is simpler. The loop over fills uses auto, so the renamed Fill type needs no change here.

The behaviour must not drift. PlaceRestingOrders still copies the limits by value before placing anything. The resting count still walks pendingNewOrders and counts InUse slots against kResting. The fill checks keep their bounds. At least 2 * (kReplayRows / kFillEvery) - 2 fills are required. Any non-closing fill with an order number below 100 + kResting counts as a resting order that filled. One thing worth a look is whether trading() returns a reference, so that state placed through it persists between calls. The other harnesses already rely on that, holding references to orders() and account() across calls.

No new test is needed beyond the benchmark itself. Its existing SkipWithError guards already pin the behaviour. The day has to run all kReplayRows steps, every resting order has to be accepted, enough market fills and closes have to occur, and no resting order may fill. If it builds and runs without skipping, and the timing is close to before, the redirect through the desk has not changed what the simulated day does.